The data compiler files every word of the closed-class rows that add an adverb after the item's own reading ("today", "day", "coast") as a class-'8' word. It also has no list of the prepositions that noun-or-adjective classes read first ("under", "inside"). As a result, nouns such as "day" and "coast" come out read as adjectives. The compiler needs a way to list these two groups of words from the English walk's tables, so it can file them correctly.

Today the header exposes ForEachEnglishClosedWord, which the compiler uses to file every closed-class word as class '8'. That is wrong for the kAfter rows such as "today tomorrow … day time coast … side sun up van". The class-'8' item puts the item's own reading first and then the adverb. When a word like "coast" has only a noun reading in the sources, the compiler files it and the walk reads it as an adjective. The compiler's new NounsOfAdverbRows needs exactly the whole words of those rows, so I am adding ForEachEnglishAdverbAfterWord next to the existing enumerator rather than making the compiler parse the row table itself.

Prefix entries such as "allegr+" are not whole words, so the callback should skip them. In the same spirit, I am adding ForEachEnglishSideWord for words that noun-or-adjective classes read as a preposition first. The compiler can then file "under" and "inside" under those classes. A test should check three things: "day" and "coast" come out of the adverb-after enumerator, "allegr" does not, and "under" and "inside" come out of the side-word enumerator.